Writing the head of a page is slower than it should be. Each time the head writer plans edits, it parses the whole changed page again, even when it only rewrote or dropped a few tags and the charset the page declares stays the same. Large pages, and sites with many pages, pay for this. The extra parse should happen only when it matters, with identical output.

Today `HeadWriter::plan` collects its edits and splices them. Then, if anything changed, it always builds `after` by calling `readPageHead(changed)`. As far as I can tell, the second parse only earns its cost in two cases. One is when lines are inserted (`missing` is non-empty), because the code must check whether the insertion point falls inside an unclosed comment or `<title>`. The other is when a Content-Type tag is rewritten or removed, because that changes what the page declares. So I add a `declares` flag. The `remove` lambda sets it when the removed item sits in `contentTypeSlot`, and the rewrite loop sets it when it emits an edit for that slot. When neither case holds, I reuse `head`.

Before relying on this, I still need to check every later use of `after`. Reusing `head` is only right if none of them reads offsets or items that refer to `changed` rather than the original page. `removed` also becomes a `QSet`, since membership checks on a growing list are probably linear; the site page planner gets the same treatment. Tests should pin down three things. First, rewriting and removing non-charset tags gives byte-identical output. Second, removing or changing a Content-Type still triggers the re-read. Third, adding a line at the end of a page with an unclosed comment still works.